In the video playback view, stepping forward always throws away the frames a step has queued and asks the recorder for the next second, so a user cannot walk through the queued frames of a step one at a time. Each forward step over that list should decode one more queued frame, back to back, and show only the last decoded picture, without a new request to the recorder. Intermediate pictures must not be drawn, because drawing them would flicker and waste time on each step.

Today PlaybackDecoder::Decode locks the renderer's input, decodes, unlocks, and then calls Show. Show fetches the render frame with GetRenderFrame and always calls RenderFrame(1). If rendering fails, it retries up to PLAYBACK_RENDER_RETRIES times with a pause of PLAYBACK_RENDER_RETRY_PAUSE_MS, for as long as keepAlive holds. So every decoded frame is drawn to the window. A thread that decodes several queued frames in a row for a forward step would paint each one. What I want is for all of them to advance the renderer's current picture, while only the last one reaches the window.

I'll give Decode an int draw parameter that defaults to 1, so existing callers behave as before, and pass it through to Show. I'll split Show's RenderFrame-with-retry loop into a Render(keepAlive, draw) helper that passes draw to every RenderFrame call, including the retries. That means a frame decoded with draw 0 still goes through GetRenderFrame and becomes the renderer's current picture without being painted. The "Shown" result then means it became current. Next I'll add a public Draw(keepAlive) that calls Render with 1, and it returns Failed if no renderer exists yet. The queued-frame thread can then decode its frames with draw 0 and finish with a single Draw. I prefer this to a separate decode path because the lock, unlock and retry handling stay in one place.

Elsewhere, PlaybackShared needs a step counter, StepForward needs to pick the queued path, and a thread has to decode the queued frames. I still need to check what happens if RenderFrame(0) fails in the retry loop and keepAlive ends it early. The test should check three things: successive forward steps over three queued frames show only the second and then the third picture, no new recorder request is made, and an oversized frame ends the step without drawing anything.